The main window has no way to keep a journal of play or to save a game's results to a file. A player wants to pick a journal file and table once, have every step appended from then on, and have that choice remembered at the next start. The player also wants to save the current game's results, either as a journal of this game (.csv) or as the same list the copy command gives. Both commands belong in the board menu, named "Вести журнал…" and "Сохранить игру…".

Today TForm1 declares no destructor and holds nothing that follows the game onto disk. Commands come from the BuildCommands table, and board-menu entries are built from it. So the two new commands are slots on TForm1, KeepJournal and SaveGame, each added to that table with the kBoardMenu flag and no keys. The journal itself belongs in its own class, TJournalKeeper, owned by the form through a unique_ptr and made in a MakeJournal helper. The form is a QMainWindow already carrying a lot, and the keeper needs its own state: file, table and pending lines. A Journal() accessor exposes it, probably so tests can reach it.

Destruction order is the edge case that matters. The keeper writes lines that describe the game it follows, so it has to be destroyed while that game still exists. I declare FJournal as the last member so it is destroyed first. I also add an out-of-line ~TForm1 so the incomplete TJournalKeeper type works with unique_ptr, and so every line reaches the disk before the window goes. The test fixture gets an Adjust hook on TFormOptions, probably to point the remembered journal settings at a temporary place. A test should pin that a saved game reads back as the same game and table through the journal reader. Whether the last step before closing lands on disk still needs a check.